Two test files each carry their own copy of the helper that builds the reference byte encoding of a sync state, the form QJsonDocument produces. The two copies are identical, so they can drift apart, and then tests would judge writers against different standards. The test suite should define this reference form once and share it wherever it is needed.

In this guards test file, `referenceEncoding` walks `state.records` and builds a QJsonObject for each record. Each object holds `photoId`, `eventId` and `originalRelativePath`, plus the two effect fingerprints only when they are set. The helper wraps the result under "records" and passes it through `json::encodeCompact`. The storage/encoder test has the same body, word for word. The comments differ: this one says every writer must keep this byte form, while the storage one says the fast encoder must reproduce it. If one copy changes later, for example to cover a new record field, the suites would silently disagree about what counts as correct.

My plan is to move the helper into a shared test-support header and include it in both files. The storage test already imports it with a using-declaration for `testsupport::referenceEncoding`. This file probably needs the same declaration or a qualified call; I still need to check how its call sites resolve the name. The reader-side helper that follows it stays local for now. The existing byte-equality tests keep pinning behaviour, and they must still pass unchanged against the shared definition.